Message boxes from ShowMessage currently block inside their own modal loop until OK is pressed. Whatever comes after the message is stuck, including callers in the folder picker such as the unreadable-drive notice. The box should still keep the user from working with the windows until it is closed, but the program should keep running. Callers need a way to continue once the box is closed. The existing test must still prove the real box appears with only OK.

Right now Messages::Show builds a QMessageBox on the stack over the active window and calls exec(), so ShowMessage returns only after the user clicks. I want the box created on the heap, deleted on close, and made application-modal so input to the windows stays blocked. I then show it and return at once. The button goes back through the finished signal. ShowMessage gets an optional continuation that runs after the box closes. When an answerer is set, Show should call it and invoke the callback right away, so tests that answer boxes keep working synchronously. I prefer a callback to a local QEventLoop because a nested loop is the same re-entrancy that exec() causes. Callers such as frmDirSelect::Drive1_Change, which guarded itself with a QPointer across the blocking call, need to move their follow-up into the continuation.

The RealBoxHasOnlyOk test no longer gets a blocking call. Its timer still finds the box, records icon, title and buttons, and clicks OK. But the assertions would now run before the timer has even found the box. So I pass a continuation that sets a flag and use QTest::qWaitFor on it, which needs the QTest include. Only then do I check for the Critical icon, the title, and a single button. This confirms the continuation fires after the click.